The helper that packs the ambient colour scaled by a factor into an ARGB value is copied across several screen files. A particle file and a test helper each have their own ARGB packer as well. These copies differ in small ways, such as whether they mask the inputs and whether they guard against out-of-range floats. We want one shared implementation, so that colours come out the same everywhere and any fix is made once.

In this file, AmbientArgb multiplies each ambientColour channel by the factor, truncates the result through int32_t, keeps the low 8 bits, and puts the alpha in the top byte. Two other screen files have their own loop-based copies, and one menu header declares one of them. The trail particles have a Channel function that returns 0 for floats no int can hold, plus an Argb that masks all four inputs. The draw tests have an Argb that masks nothing. I will move all of these into one engine header for packed colours and have every caller include it. I will not promote one file's copy instead, because that would tie unrelated screens to that file. The AmbientText helper stays where it is, since it produces floats rather than a packed value.

Two edge cases need a decision. The shared channel conversion probably keeps the guard against out-of-range floats, because casting such a float to int is undefined behaviour. It also has to stay bit-identical for ordinary values, including negative products, where truncation and then the 8-bit mask give a wrap-around value. The alpha has no mask in AmbientArgb, so an alpha above 255 would spill past the top byte. Tests should cover each of these: exact packing of known colours, the wrap-around on negative and large-but-valid channel values, 0 for NaN and infinity, and the alpha handling. The menu header declaration also has to go, and I still need to check every caller for a matching include.